The MusicXML tests have two problems. When the MusicXML 4.0 schema or xmllint is missing, the validation helper gives up, but the scores it has collected so far are never discarded. They pile up into later tests. The check that CI must validate is also phrased as a bare failure rather than an expectation. Separately, the caller-notes test checks save failures using /dev/full and a missing directory, which duplicates failure coverage kept elsewhere and depends on the platform. It also reuses a score without freeing its message first. The tests should be tidy, portable and leak-free.

At present, `ExpectValid` looks for `musicxml.xsd` under the shared `musicxml-4.0` directory and checks that xmllint is installed. If either is missing, it raises `ADD_FAILURE` when `CI` is set, prints a note and returns. That early return skips the `written.clear()` at the bottom. The next test that calls `ExpectValid` therefore inherits every score collected before it, and it skips again with a growing buffer. When validation does run, the helper creates a `TempDir` inside the happy path, writes each score to `dir.File(i)`, builds a second `files` string, and then assembles the xmllint command from pieces.

The missing clear is a real defect, so the skip path has to discard the buffer. The simplest fix is to end that path with `return written.clear();`. I also prefer to state the CI rule as `EXPECT_EQ(std::getenv("CI"), nullptr)` with a message saying CI validates every score. A failure then reads as a comparison instead of an unconditional failure wrapped in an `if`. Creating the `TempDir` at the top costs almost nothing when the check is skipped. Keeping a `files` prefix from `dir.path() + "/"` lets a single loop both write each score and append its path to the command. The command string starts with the catalog and schema, and the grep filter that drops lines ending in " validates" is added at the `std::system` call. The pass condition does not change: grep finds nothing left to print, exits nonzero, and `EXPECT_NE(..., 0)` holds. I am rewording the failure message to "are not valid".

In `TakesACallersNotesAndSavesAsTheFileIsSaved`, the result is never modified, so `own` can be `const`. After the `COMPOSE_NO_NOTES` call, `score.message` holds an allocated error string. The test then passes `&score` again for the save-failure calls, and only frees once at the end. If each call fills in a fresh message, the earlier ones are probably lost. Freeing right after the no-notes message is checked avoids that question.

The `/dev/full` case and the "could not create file" case under `none/` test the save-failure paths. `/dev/full` exists only on some systems. The new comment says the command's table carries the cases that fail. I still need to confirm that this table really asserts `COMPOSE_SAVE_FAILED` and both message texts, "Error: Failed to write …" and "Error: Could not create file …". Only then is it safe to drop them here. Once they go, this test no longer needs `&score` after the free, and the temporary directory only sees the successful save.

One edge case is the empty buffer. A test that writes nothing produces a command with no files, and xmllint then probably complains about missing input. I would leave that as it is, since every caller collects at least one score first. The skip message printed when validation is unavailable stays word for word the same. Its text still names the shared directory.

What the tests should pin down: a skipped validation leaves `written` empty, and CI fails if it skips. When validation runs, every collected score validates. The caller-notes test still checks three things: the escaped name and sharp key, the "Error: No valid notes found in input" message for a null result, and that the saved file is the directory's only entry, `own.musicxml`. It should also show that freeing the score between uses leaves nothing behind.